This benchmark's main function carries its own copy of the driver logic. That logic picks a working folder, generates the standard 100 KB, 1 MB and 10 MB documents, prints a header, runs each document in a child "--one" process and prints a targets line. Other benchmarks need the same loop. The copies drift, and every change has to be made in several places. Each benchmark should keep only its own header and targets text, with the behaviour otherwise unchanged.

Today main checks for "--one <path>" and calls RunOne. Otherwise it creates a QTemporaryDir and uses args[1] as the folder if one is given, falling back to the temporary path. It runs mkpath on that folder and asks StandardBenchDocuments for the files. Then it prints the tab-separated header and starts app.applicationFilePath() with "--one" and each path, with forwarded channels and a 600000 ms wait. A timeout or a nonzero exit code is reported on stderr. Finally it prints the targets line and returns 0. None of this is specific to this benchmark except the two strings, so I am moving the loop into the shared bench support code as RunForEachDocument(arguments, header, footer). The header and footer are plain const char* values printed with a trailing newline. That is why the strings here drop their "\n".

The helper takes the whole argument list. It launches arguments.first() rather than reading the application path, so it never needs the QCoreApplication. The catch is that args[0] must be a path the child can be started from. I should check how args is built here; probably from app.arguments(), where the first entry is the executable. The temporary directory has to outlive the child runs. Creating it inside the helper keeps that true. Once this moves, QDir and QProcess are no longer used in this file, so those includes go. A quick run should confirm the output is the same: the header, one row per document and the footer, with the same folder argument handling.